The export code still writes its SQL with bare table and column names such as `t0` and `f5` when it reads, records or restores the time of the last export. Nearby code already builds its queries from the shared schema names. The export code should do the same, so that the information table and its last-backup field are named in one place. Behaviour must stay exactly as it is today.

Three places in this file hard-code `t0` and `f5`. The first is readExportTime, which selects the stored last-export bytes. The second is RecordExportTime, which updates the field with a formatted value and counts the changed rows. The third is the failure path in PrepareDatabaseArchive: when the user declines to continue, it writes the previous time back as a hex blob literal. The names are opaque, and they duplicate knowledge that other code keeps in the schema namespace; the job form already uses Schema::Job constants, and the info setup code aliases Schema::Info as I. If the layout ever changed, these strings would silently drift from the schema.

I'll include the schema header and add a local `namespace I = Schema::Info` alias, matching the style of the other file. Then I'll build each statement with `.arg(I::kTable, I::kLastBackup, ...)`, presumably mapping to `t0` and `f5`. Using the constants beats adding a helper for the update, because each statement keeps its current shape. In the restore path the value argument stays the hex text inside X'…', now in the third placeholder. In RecordExportTime the `%3` placeholder takes the preformatted value as before. The multi-argument QString::arg form substitutes all placeholders in one pass, so text inside the value cannot be re-expanded.

Other places, such as the benchmark that counts rows in the record table, have moved to the schema names as well. A test should check that recording an export time and then reading it back round-trips. It should also check that the previous time is restored when the archive prompt is declined, which shows the generated SQL still targets the same table and column.